Several live-system test files each carry their own private copy of the same helpers. One builds the default scenario with a misbehaving RFC_PING on qashost1_QAS_00. The other issues an RFC_PING call on a handle. The copies have already drifted in name: one file calls the scenario builder WithFault, and another calls it WithPingFault. Any fix or tweak to how the fault is set up or how the ping is made has to be repeated file by file. I want one shared definition that every test built on the live-system fixture uses. Test behaviour should stay exactly as it is.

In the client-fault tests, an anonymous namespace holds a local WithFault(action, delayMs) and a local Ping(handle). WithFault takes DefaultScenario() and adds one FaultSpec for module RFC_PING on server qashost1_QAS_00 with the given action and delay. Ping calls RfcCallReceiveU for RFC_PING with null tables and an exception pointer. The bound tests have the same scenario builder under the name WithPingFault, plus an identical Ping. The NetWeaver backend tests also have an identical Ping, though their WithFault takes a module name and so is a different helper. The duplication is the problem: three copies of Ping, two of the scenario builder under two names.

All these fixtures derive from LiveSystem. ClientFault is just an alias for it, and ClientBound subclasses it. LiveSystem already hosts static helpers such as Field and the error accessor. So the natural home is LiveSystem, with the two helpers as static members. I could put free functions in a shared header instead. But the fixture is already the shared surface these tests include, and static members resolve unqualified inside TEST_F bodies. That way no call site needs a qualifier. I'll use the name WithPingFault, because it says what it faults. The generic WithFault name is already taken in the NetWeaver file by the module-parameterised version. Keeping that one is fine: it has a different signature and lives at namespace scope, and it doesn't conflict with the fixture member. I'll leave it as is.

The ClientFault call sites then switch from WithFault to WithPingFault. This covers the hang, drop, garbage and delay cases, including the one that stores the result in a Scenario and then appends a DB_DBSYS_RELEASE failure. The local copies of both helpers go away in all three files. I should check that no other file built on LiveSystem still defines its own Ping or WithPingFault at namespace scope. A test body would probably resolve the class member first, but a leftover copy would just be confusing dead weight.

This is a pure refactor, so the existing tests are the check. The timeout, close-from-another-thread, dropped connection, protocol-error and delayed-module cases should behave as before. So should the endless-reply bound test and the NetWeaver tests that call Ping. The new helpers must produce exactly the same scenario: same module, same server, default delay of zero, fault appended to the default faults. They must also make exactly the same call, so no expectations change. If everything builds and passes unchanged, the consolidation is faithful.